When a server's settings are reloaded or changed while it is running, sessions that are already open are affected partway through. Every read and write uses the server's live TimeOut. POP3 checks the live AllowUserPass and AllowAPOP at login. SMTP checks the live AuthRequired, AuthPlainLogin and AuthCramMD5 in its EHLO reply and in MAIL. So a client can see an EHLO advertising one set of AUTH methods and then be held to another. The settings in force when a connection is accepted should hold for that whole session. A reload should only affect connections accepted after it.

Today a session holds a reference to its TMvTCPServer and reads settings straight from it every time. FillBuffer and SendRaw pass Server.TimeOut to the connection. The POP3 DoPass and DoApop and the SMTP Helo and Mail handlers test the server's own boolean properties. LoadFromStream can overwrite those fields while sessions run, so a session can see two different configurations. The fields are also probably read from session threads while another thread writes them.

I plan to have the server publish an immutable snapshot and have each session take it when constructed. A base TMvServerSettings struct holds TimeOut and has a virtual destructor, so POP3 and SMTP can derive their own structs. A virtual MakeSettings builds the right type, and CopySettings fills in the base fields. Publish builds a snapshot and swaps it in under a mutex. CurrentSettings hands out the shared_ptr under the same lock. The TMvServerThread constructor stores the snapshot in Settings. Handlers reach their protocol's fields through a small SettingsOf cast.

I considered locking around every read of the live fields instead. That would still let a session change behaviour midway, so a snapshot is the better fit. Publish runs in Start and in an overridden LoadFromStream. Code that sets properties on a running server directly has to call Publish afterwards, and I will document that. The constructor seeds a default snapshot so Settings is never null, even before Start. I also need to check that every protocol server overrides MakeSettings; otherwise SettingsOf's static_cast would point at the wrong type. A test should open a session, reload with a different TimeOut or AuthRequired, and check that the open session keeps its old behaviour while a new connection gets the new one.